The error messages from the card reader are English text glued together at the point of failure, so a translated front end cannot show them in the user's language. The messages for a missing size, a failed flush and a vanished card should reach the user translatable, like the other file errors in the project, with the path and system error still included.

In this block-device class, three failures build their message with FileError, passing the path and a plain English phrase: the size ioctl failing, fsync failing in Flush, and the ioctl failing in CheckPresent. FileError now returns a Words built from a "%1: %2: %3" template and takes a const char* for the phrase, so each phrase here only needs to be marked with N_ so extraction tools collect it. Then the message is translated where it is shown, not fixed in English where it is built. This is the smallest change that fits how the rest of the file layer already calls it.

Other failures in this class still build plain strings with path_ + ": ...", such as "not a block device", the zero-size case and the changed-card case. Those probably need the same treatment later, and Status::Fail apparently still accepts both forms. A test should check that a failed flush or a missing card gives a message holding the path, the marked phrase and strerror text in that order.